Every coding tried for a record runs the full decorrelation analysis again, even when the analysis options match those of an earlier coding of the same record. The slow search tries many codings, so this repeated work costs time. Callers should be able to keep an analysis and get its table back whenever the options match. When the options differ, a fresh analysis should be made and kept in place of the old one. Tests should pin this behaviour down.

Today AnalyseDecorrelation takes an image, the AnalysisOptions and a four-entry ChannelRecord array. It resets the channels and works out positions, offsets and coefficients from the pixels every time it is called. A caller that codes the same record several ways under -S pays for that analysis again on each try. Later codings may also have changed the pixels in place, for example through joint filters or near-lossless reconstruction. So the first analysis is probably the one the caller wants reused.

I'll add an overload that also takes a KeptAnalysis pointer. The kept value holds a made flag, the options it was made with, and the four channels. If the pointer is non-null, made is set and the options compare equal, the overload copies the kept channels and returns. It does not look at the image at all. Otherwise it runs the ordinary analysis and, when given a place to keep it, stores the options and channels there. A null pointer behaves exactly like the old call. The reuse key is the options alone, not the image, so one KeptAnalysis must only ever serve one record. That is the caller's responsibility. AnalysisOptions needs operator== for the comparison, and I still need to check whether that already exists.

The test should cover four points. The first call through the kept path matches a direct analysis and leaves made set. An all-black image analysed under the same options returns the photo's table, which proves the image is not read. Under other options the black image gets its own table, which must actually differ from the photo's for the check to mean anything. Afterwards, kept.options holds the new options.